Engine failures are reported as bare strings today, so callers cannot tell whether the engine refused a value, stopped answering, or misbehaved. The failures should carry a kind alongside the message, and every caller needs to keep compiling against that richer error.

In probe_engine_name, the error from spawn_engine_process goes straight into std::unexpected, and so does step.failure when the handshake does not finish. Both currently yield std::string. The engine layer is moving to an error that carries a FailureKind alongside the text, built through engine_error and returned as EngineResult. Once that happens, neither value is a string any more, and this function's return type of std::expected<std::string, std::string> stops matching.

This function only needs the text, so I take the message out of the error and leave the return type unchanged. I move it out of process.error() because that object is not used afterwards. The step.failure message gets copied. The stopping path and the returned reported name stay as they are. trial_start needs the same message extraction. A test should check that a failed spawn and a failed handshake still surface exactly the same message text as before.